The acceleration structures that answer ray queries, namely the plain shape list, the flat SIMD walk and the bounding volume hierarchy, sit inside the renderer and are built from a whole Scene, even though they only need the scene's list of shapes. Shadow tests also go through two separate virtual methods, so every wrapper must repeat itself. I want these structures to stand as their own layer over a shape list, with a single shadow query. The benchmark tool should choose one with `--structure list|flat|bvh|auto`. Rendered images must not change.

Today the ray tracer builds everything from a Scene. `trace` without an explicit structure wraps the scene in `ListIntersector(scene)`. Shadow rays ask either `anyHit` for direction lights or `anyHitBeforeOne` for point lights, where the unnormalised ray puts the light at parameter 1. This file also holds `makeIntersector`. It turns `RenderOptions::Shapes::Best` into Hierarchy from `kHierarchyFromShapes` (32) shapes on and into Flat below that. It catches `std::bad_alloc` while building the BVH or flat copy and falls back to the list. On top of that sits a `render` overload taking `RenderOptions`, which passes `options.threads` on.

The trouble is that the structures depend on Scene and on render options although all they read is the linked shape list. The BVH, for example, only counts shapes and walks them by kind. Keeping them under render, with the chooser in the tracer, ties the acceleration code to the renderer. Having two shadow methods means every decorator, such as the benchmark's counting wrapper, has to forward both and count in both.

So I construct `ListIntersector` from `scene.shapes` and stop defining `makeIntersector` here. It moves, together with its threshold and its `bad_alloc` fallback, into the accel layer, and the tracer only includes `accel/ListIntersector.h` and `accel/MakeIntersector.h`. The two shadow methods become one `blocked(ray, ShadowQuery)`. `ShadowQuery::TowardsDirection` covers the direction-light case and `ShadowQuery::BeforeOne` the point-light case. I could have kept two virtuals and added a shared helper. A single entry point with a kind is smaller, though, and lets wrappers forward it in one line. The structure choice and the list/flat/bvh/auto naming belong to the accel layer, not to `RenderOptions`, so I drop the options overload of `render`. The plain `render(scene, width, height)` builds `makeIntersector(scene.shapes)` and passes 0 threads. That is probably what the defaults amounted to before, but I have to confirm that the new `makeIntersector` default picks the automatic choice and that 0 still means "pick automatically".

Edge cases: the fallback to the list when memory runs out must survive the move, since it was the only thing guarding large scenes. The BVH now checks for empty nodes inside `usable` and answers from its own list on uncovered rays. Ties must still rank by list position, which the shared ranked-hit helper has to preserve. The semantics of the two shadow kinds must stay exactly as before. BeforeOne ignores hits at or past the light, and TowardsDirection accepts any positive hit.

Other places have to follow. The benchmark tool gets `--structure list|flat|bvh|auto` in its help text and usage string, and its counting wrapper overrides `blocked` once. The microbenchmarks construct from `scene.shapes` and use `Structure::List`/`Structure::Flat`. Any remaining callers of the `RenderOptions` overload or of the old shadow methods still need a look, as does `run_benchmarks.py`, which probably passes `--shapes`.

A test should render the same scenes, with both kinds of light, through list, flat and bvh and compare the images pixel for pixel against the previous output. It should check `blocked` against hand-placed occluders in front of and beyond a point light at parameter 1. It should also confirm that the automatic choice still switches at 32 shapes.